A tap-spacing or curvature-table cell holding a huge value such as 1e308 parses as a valid number. Those tables are written to machine files, and a value that size cannot be written sensibly. The save screens should refuse such a cell just as they refuse unreadable text. They should show the usual "not a number"/"数值无效" message for that row and leave the files and in-memory tables unchanged.

Number formatting is being tightened. A NaN, an infinity, or a fixed-decimal value with more than 15 integer digits now raises a UserError instead of turning into text. The formatting tests show this for 1e15 and -1e308 under "0.000". That protects the files, but the curvature and tap-spacing save paths should not depend on a throw during writing. CheckTapSpacing and SaveCurvatureWindow already return row-specific refusals for broken cells. A value that parses but cannot be formatted should get the same refusal up front, probably by test-formatting each cell during validation, before anything is written. Then the user sees which row is at fault, and a half-written group of files cannot happen.

For tests, I extend the tap-spacing refusal table so that a single row {"10", "1e308"} gives "保存失败！拍弧间距第1行数值无效". In the curvature window test I set row 1's Angle cell in the positive table to "1e308". The save must then return "Save failed! Row 1 of the positive table is not a number", and groupFiles() must still equal filesBefore. Afterwards I restore the original cell so that the existing successful save still reaches both the tables and the files. The job-run path gets a similar pre-check elsewhere.